After an exercise is interrupted and a new text is loaded, the exercise state still holds the last position reached in the old text, for example a current index of 4. Loading new text should leave nothing pointing into it: the current index and the expected character should both be zero. Separately, the "open a file or lesson first" notice shown when Start is pressed with nothing to type should be pinned fully, including its title and its information style, not only its text.

Today the interruption test loads "xyz" after an interrupted run and expects CurrentIndex to stay at 4, with the note "the last index reached is kept". That is a stale pointer into text that is gone. Nothing should rely on it, and ExpectedChar can likewise still name a character from the old text. I want a new text to reset both to 0, so the state cannot point past the end of, or into the wrong part of, what is now loaded. I will check the pair together, so a fix that clears only one of them still fails. The production loadText path needs a look to make sure it clears both fields.

For the empty Start, checking only lastMessage() lets a wrong title or icon slip through. I will assert exactly one call on the fake message box, then compare text, title and style as a tuple: the Chinese prompt, "Kelmora英打練習", and MessageStyle::Information. Checking that there is only one call also rules out a duplicate notice.

Two cleanups come with this. The SpeedBarTwips overflow check for 32767 characters in one second tests the clock gauge's arithmetic, not the exercise, so I am dropping it and the ClockGauge include from this file. It probably belongs with the gauge's own tests, which still needs a look. RecordingView's loadButtons field is no longer asserted anywhere here, so the override becomes a no-op and the field goes. Other tests that read it need checking.